Building a page of a live form window is slow on large forms. Each build works out the Tab reading order for that page from scratch, and the screen-reader names are computed separately. Placing the units is most of that work, and it repeats every time a page is first shown or focus moves to the first field. The window should work out how it reads once and reuse that for every page, with the same Tab order and spoken names as now.

Today LiveWindow stores only the spoken texts, taken from actions::spokenTexts in the constructor. Every call to build or focusFirstField makes a BuiltUnits, and setReadingTabOrder and firstInReadingOrder then call actions::readingOrder(form, page), which recomputes the boxes and the placement each time. The label questions in the placement code also scan all units and filter by page and container, so the cost is roughly quadratic per page. I want one actions::Reading, built once by readingOf, that holds the order for the window's own controls and for each page, plus the spoken texts. LiveWindow keeps it in reading_ in place of spoken_.

I also want BuiltUnits to carry a reference to it. That way nameUnits drops its separate spoken argument and the ordering helpers read units.reading.order(page). Caching inside the helpers would need hidden state, so passing the Reading through the struct I already hand around is simpler. On the actions side, grouping each unit's peers (same page, same container) once replaces the together() check inside the full scans.

Edge cases: order(-1) must give the window's own order, and a page the form lacks must give an empty list rather than reading out of range. nameUnits still guards i against spoken.size(). A test should check that readingOf's orders match what readingOrder gave for every page, including -1 and an out-of-range page, and that the spoken texts are unchanged.